The JSON write and read helpers still report failure the old way: a bool return plus out-parameters for the value and the error text. Elsewhere in the platform code, parsers such as ParseMediaType already return a single result object that carries either the value or the error message, so callers here have to juggle a different style. I want WriteJSON (both the plain and the ordered overloads) and ReadJSON to return that same result type. The error messages and the behaviour must stay exactly as they are, and the callers and tests should move to the new form.

Today WriteAnyJSON checks FirstNonFinite and, when it finds a non-finite number, writes "json: unsupported value: NaN", "+Inf" or "-Inf" into *error and returns false. Otherwise it dumps with the replace error handler and stores the HTML-escaped text in *out. ReadJSON rejects input nested deeper than kMaxDepth with "json: exceeded max depth". It then turns nlohmann's parse exception into *error. The header promises that a failed write leaves *out untouched. With a returned Result that promise no longer means anything, so I'll drop it from the comment. I'll also note there that the ordered overload keeps members in insertion order.

I'll return the platform Result<T> type from platform/result.h, the same one the media-type parser now uses. Success is the value returned directly, and failure goes through Fail(message). I'm not adding a separate status enum or a pair type, because the codebase is settling on this single type. Inside the try block in ReadJSON, returning the parsed json straight away is fine: the catch still turns any std::exception into Fail(e.what()). The depth check still runs before parsing, so the deep-nesting case reports the same message and never reaches the parser.

Callers need updating. Reply::MarshalJSON still has the bool/out-param signature, so it unwraps the result into *out or *error. Reply::EmitJSON has to split its combined condition so each failure is reported with its own message. UnmarshalJSON can use trisk::Check on the read result instead of Assert plus a local string. Other callers of these functions probably exist and need a look. The tests should pin down the exact NaN/+Inf/-Inf messages, the depth message, a non-empty error for "{} {}" and for empty input, and unchanged output text for both indents and for member order. The "untouched" check goes away.